Character creation and level-up both need the same rules: the starting attribute adjustment for each race, a way to reach a scratch attribute by index, and the clamp that caps scratch attributes at their race and class maxima. Today these live inside the guild hall's creation code. The level-up code copies the attribute accessor and reaches into the guild hall just to call the clamp, and several screens each keep their own copy of small helpers, such as the one that reads a typed letter. These rules should be defined once and shared, with no change to game behaviour.

Today the creation file keeps its own private rules in an anonymous namespace. A `RACE` table of eight-entry adjustments (strength through karma) sets the starting attributes and also adjusts the maxima. `new_attribute` maps an index to the matching `g.new_*` field through an array of pointers. A `text(g)` helper returns `g.Form1.Text`. Outside the namespace sits `sub_clamp_creation_attributes`. It starts every maximum at 18, adds the race adjustment when `is_race` holds, adds the class's `maximum_attributes`, and then cuts each attribute that is over its maximum back down, adding one bonus point for every cut. The level-up code calls that clamp, so it includes the guild hall header. It also keeps `scratch_attribute`, a copy of `new_attribute` under another name, plus its own `text`. The guild hall menu file has a third `text` of its own.

The root problem is that the clamp is a creation rule, yet it is owned by one screen. Any other caller has to depend on that screen's header, and the pieces it relies on (the race table and the accessor) are private, so callers copy them. I want the race table, the attribute accessor and the clamp in a shared core rules unit, so that both creation and level-up include it. Level-up could keep including the guild hall header. That would leave services tied to a screen module and keep the duplicated accessor, and it fixes nothing about where the rule lives. The `text` helper and the letter reader move into common headers for the same reason.

In the creation file, `start_attributes` keeps adding the race row to the scratch values, but now from the shared table. `creation_key` switches from `typed_index` to `typed_letter` with no count argument. I need to check what range `typed_letter` accepts when the count is left out. Each creation step already tests the index for its own list, but I should confirm that no race, class or other choice in creation loses a letter it took before. `typed_letter` returns -1 unless the input is a single character in range, and I need to check that `typed_index` behaved the same for every input the creation steps pass it.

Some details of the clamp must not change. The `is_race` guard stays, so an unset race adds nothing. The bonus point is still added through `to_integer(g.bonus_points + 1.0)` for each clamped attribute. Level-up depends on that side effect: `can_rise` saves and restores the bonus points, and `roll_attribute_rise` checks `g.bonus_points == 0`. The level-up file also drops its guild hall include, so I must check that it needs nothing else from that header.

A test should check that a new character of each race starts with the same attributes as before. It should also cover the clamp: with a known race and class, an attribute pushed past its maximum comes back to the maximum and adds exactly one bonus point, while one at or below its maximum is untouched. For level-up, `roll_attribute_rise` should still return -1 when every attribute sits at its maximum.